The reliability tests that start helper workstations hard-code their own waits. Some use 120000 ms, some use 60000 ms, and one file keeps a private constant for the same purpose. When a slow or heavily loaded machine needs longer, each file has to be found and edited on its own. The numbers can also drift apart, so one test gives up while a similar one still waits. Every test that waits for a helper to start, load, save or finish should use one shared limit. It should be set in one place and be the same across the suite.

Today the network-folder refusal tests in this file call terminaSolo with a literal 120000 for each helper. Those are the database in a network folder, the database named through a process folder that a mount covers, and the statistics database in a network folder. Elsewhere the suite has a file-local kEspera of 120000, commented as time for starting, loading or saving. Another file uses 60000 in espera, terminaSolo, a default argument of Resultado, and an elapsed-time check in PreguntaOGraba. The limits mean the same thing everywhere: how long a helper may take under load. They are still written several ways, and nothing keeps them in step.

I will use a shared kPlazoMs in all of these places. The other files reference it without a local definition, so it probably lives in a common test header, likely next to Grabador. I still need to check where it is declared and what value it has. The other choice is to keep per-file constants like kEspera. That would still leave the same value written in several places, which is the problem I am fixing. An environment-variable override like EnteroDelEntorno might be useful later, but one shared constant comes first.

Edge cases: the timeout tests that used 60000 may now wait longer, depending on kPlazoMs. That only matters when something hangs, because a passing run returns as soon as the expected line arrives. Resultado keeps its int ms parameter and only its default changes, so callers that pass their own value behave as before. I must not touch the short 50 ms polling waits, because those are poll intervals, not limits. No new test is needed. The existing assertions should simply still pass, and I should check that no raw 60000 or 120000 limit remains in the reliability tests.